Every time TADOIBQuery opens, it prepares its SQL from scratch, runs it and throws the statement away. That is wasteful for queries that are reopened over and over with different parameters, such as the lookup of a name shown for each row of a list. We want a reopened query to reuse its statement when the connection and the SQL text are unchanged. It must still bind the new parameter values, see rows written in the meantime, never keep a read transaction open, and keep working after its connection has been closed and reopened.

Today Open builds a local forward-only QSqlQuery on the connection and prepares the active SQL text. It binds every parameter named in that text as a string, with an unset one bound as an empty string rather than NULL. It executes, maps result columns to declared or dynamic fields, reads all rows, calls finish, and hands the rows to LoadRows. The QSqlQuery then goes out of scope, so the prepare cost is paid again on every Open. For a lookup reopened once per list row, that repeated prepare is paid once per row.

The plan is to keep the prepared statement as a member and reuse it when it still fits. To keep Qt SQL headers out of the public header, I'll hide it behind a pimpl: a private struct Prepared declared in the header, held in a std::unique_ptr, with forward declarations of QSqlDriver and QSqlQuery. That means the destructor has to be declared in the header and defaulted in the source, where Prepared is complete. Prepared holds the driver pointer, the SQL text, the parameter names from ParamsOf, and the QSqlQuery. Reuse requires the same driver pointer and the same text. Text alone isn't enough, because a different connection, or one opened anew, may carry a different driver, and its old statements go away with the old driver. I could key on the connection name instead, but that would miss a reconnection that keeps the name.

Reconnection is the awkward case. If the same QSqlDatabase is closed and opened again, the driver pointer may well be unchanged, so my check would say "reuse" while the statement is probably dead. So the rule is: if executing a reused statement fails, prepare once more and retry once. If a freshly prepared statement fails, or the retry fails, I read the error text, drop the kept statement, and throw EDatabaseError as before. I take the message before resetting, since the reset destroys the query that holds it.

Reading needs care too. The whole rows-and-fields block goes inside a try. Any exception there, from Coerce, SetDynamicFields or anything else, resets the kept statement and rethrows. Otherwise a half-read statement would stay alive, and on SQLite an unfinished read keeps its snapshot, which is exactly the open read transaction the class promises to avoid. On success, finish still runs before LoadRows, so nothing is left pending between Opens. The parameter-binding rules and the column-mapping logic stay as they are. Only the names are now cached per prepare, which is fine because they depend only on the text.

Other things to update: the class comment should say "finishes" rather than "releases" the statement and mention that it stays prepared for the next Open on the same connection and text. The header also needs the memory include. Because the parameter list is rebound on every exec, values from one run can't leak into the next.

The test should run on each engine with a real reference query. Open it for one branch and then another, and check that each returns the right name, which pins rebinding. Insert a new row and open for it, which pins that a finished statement sees fresh data. Then close and reopen the connection and run once more, which pins the retry path after reconnection.